The data build is supposed to give the same bytes from the same sources, but the spoken lines rendered by espeak-ng can come out different. On a machine or account that has never had a sound server, the first build's voices differ from later ones. A broken, killed or half-finished espeak-ng is also not reliably caught. The build should fail, naming espeak-ng, when a spoken line cannot be rendered whole. One passing hiccup should not spoil a build. The tests should prove all of this and show the build's own output when they fail.

Today the test helper RunBuild hands one shell command to std::system with both output streams sent to /dev/null, and returns the status. When the BuiltDataSet suite build fails, SetUp can only say "the build of data/ failed", with no hint of why. SameSourcesGiveSameBytes builds a second time in the same environment as the first and compares the two trees byte for byte. Both builds share the same HOME and the same espeak-ng, so the test cannot see a difference that shows up only the first time on a fresh account.

The cause sits in the build tool. espeak-ng connects to the sound server through libpulse even when it only writes a file. The first time on a machine, libpulse makes its runtime folder using the C random generator. espeak-ng's breath noise draws on that same generator, so the first build's voice lines differ from the next one's. The tool's fix runs espeak-ng with posix_spawnp, with no shell, and points PULSE_SERVER at a socket that does not exist. The old fallback, where a missing espeak-ng left the synthesised buzz in place, goes away because the build now needs espeak-ng. My side is to make the tests hold the tool to that.

First, the helper should keep what the build prints. I'll replace std::system with popen on the command with 2>&1 and read everything into a BuildRun that holds the status and the messages. RunBuildWith also takes an optional string of environment assignments to put before the command, such as HOME=... or PATH=.... RunBuild stays as a thin wrapper that returns only the status, so callers that only need the status are unaffected. The suite stores the messages in build_messages_ and SetUp prints them when the first build fails. The tree comparison moves into ExpectSameTree with a label, so several cases can share it and still say which one broke.

SameSourcesGiveSameBytes then runs its second build with HOME set to an empty folder inside a scratch dir. That copies the "never had a sound server" account, and its tree must still match the suite's build. I build into second / "out" and need to check that ScratchDir accepts a list of subfolders and offers operator/. If it doesn't, I'll add that.

A second test puts a shell script named espeak-ng first on PATH. $REAL points at /usr/bin/espeak-ng, which the test asserts exists, and $HERE is the script's folder. The script relies on the build passing -w FILE first, so "$2" is the output file. The cases are: exit 1; kill -9 of itself, so the status comes from a signal and not an exit code; running the real espeak-ng and then cutting the WAV to 3000 bytes; exit 0 without writing anything; and failing only on the first call, using a marker file. The first four must give a nonzero status and a message that contains "espeak-ng". The cut-short and writes-nothing cases catch a tool that trusts the exit status alone. For the tool to reject a cut-short WAV, it probably has to check the data size the header promises against what is in the file.

The fails-once case must build, and its output must match the reference tree, so one transient failure has to be absorbed without changing any bytes. I still need to confirm the tool handles that, probably by trying espeak-ng again. Each case gets its own scratch dir, so the marker file and outputs don't leak between cases.